Passes now run side by side, each on its own thread. When one pass ends the run, only a single process-wide ending hook exists, so a pass cannot catch its own ending without affecting the others. Each thread should be able to handle its own ending, while running out of memory still ends the whole process.

Today EndRun calls the one `installedEnding` hook set through SetRunEnding, then flushes every stream and exits. EndRunOutOfMemory reports the missing bytes and goes through that same EndRun. That worked while a single pass ran at a time. Now `CurrentDataSet` is becoming thread_local so that passes can run concurrently, and a process-wide hook can no longer tell which pass is ending. I add a thread_local hook beside the global one, with its own setter that returns the previous value, as SetRunEnding does. EndRun calls the thread's hook first and then falls through to the process ending. I split that ending out as EndProcess so that out-of-memory can call it directly.

Skipping the thread hook on out-of-memory is deliberate. Memory is shared, so one pass cannot recover alone. Threads that a pass starts see no thread hook, which matches how `CurrentDataSet` behaves, so their endings still end the process. If a thread hook returns instead of leaving, the process ending still runs. The header needs declarations for EndProcess and SetThreadRunEnding. Tests should pin down four things: a hook set on one thread fires only for EndRun on that thread; EndRunOutOfMemory bypasses the thread hook; a returning hook still leads to the process ending; and both setters return the previous hook.